Writing runs of floats into records is slower than it should be. Each float's shortest digits are searched for and then laid out before the next float's search begins. For random doubles the processor often mispredicts the layout's branches, for example whether a value has 16 or 17 digits. Each miss throws away work that could have gone into the next float's digit search. Lists and dicts of many floats pay this cost on every item. Float output should get faster for such runs. The bytes written must stay exactly the same, including for zero, negatives, infinities and NaN.

Today float_text does everything in one pass. It bit-casts the double and handles NaN and infinity through special_text. It writes a '-' that is kept only when the sign bit is set, and handles zero as "0.0". Otherwise it calls shortest on the magnitude and chooses a form, short positional or the longer ones. The search and the branchy layout are interleaved per float. When the layout's branches are guessed wrong, the speculative work beyond them is discarded. In a loop over list items that work would be the next float's Dragonbox search, so the two cannot overlap.

My plan is to split float_text into two steps. The first, float_digits, finds the shortest digits and keeps the raw bits. It skips the search for zero and non-finite values and returns zero digits for them. The second, put_float_digits, does the layout from that result. put_two_float_items then finds both floats' digits before laying out either one, and writes each as a one-byte length followed by the text. The short positional path needs the magnitude again. I can rebuild it from the bits by clearing the sign bit instead of carrying the double along. One alternative is to unroll the writer's loop by two while calling float_text twice, but the search and layout stay fused that way and nothing changes. Both entry points get gnu::flatten. With the layout inlined at three sites, GCC would otherwise probably leave the search and the forms as out-of-line calls, which costs instructions.

Other code has to change too. The header declares put_two_float_items. FloatText gets a two_items method. The record writer's same-type loop, only when WriteText is FloatText, consumes pairs while both items[i] and items[i+1] match the type. The existing single-item loop then picks up any leftover. Float text never fails, so the pair path has no negative-size check. The length byte is a single unsigned char, which relies on float text fitting well within max_number_text. The edge cases are the classification threshold, where unsigned_bits is compared against 0x7FF shifted left by 53, and negative zero, which must print "-0.0" because the sign byte is still kept.

Tests should check that put_two_float_items gives byte-for-byte the same output as two float_text calls. That should cover mixes of special values, ±0.0, subnormals, 16- and 17-digit values, and short values. Lists of odd and even length, and lists where a non-float breaks a pair, should serialize exactly as before.